Reading a trace runs every block's check and decompression on the calling thread, one block after another. Large compressed traces are therefore slow even on machines with many idle cores. I want the block checking and expansion spread over several threads, with the caller able to choose how many, or to keep it to one. Nothing else may change. The sink and the block observer must still be called on the calling thread, in stream order. Records, reports, fault codes and fault offsets must match a single-threaded run exactly, including for damaged traces.

Today the run loop walks block positions while `remaining` is non-zero and the position is within the trailer's block count. For each block, `next()` calls `readBlock` with the expected block number and subtracts the block's length plus header from `remaining`. It then calls `expandBlock`, which appends to the work buffer at `fill`, bounded by `workCapacity`, and finally `scanRecords` hands complete records to the sink. After each block the loop bumps `blocksRead` and `done`, checks for a pending interrupt, notifies the observer and advances `block.offset`. All of this is serial, and the expansion is the CPU-heavy part.

The sink has to stay on the calling thread and see records in order. Records can span blocks, so the work buffer is inherently sequential. I'll therefore only move reading, checking and expansion into a block pipeline. It hands finished blocks back in stream order, and the calling thread does the placing, scanning and bookkeeping. I'll split the old loop body into `scan()` and `ended()` so that both the sequential and the parallel loops share exactly the same sink and observer steps.

The awkward part is that the worker cannot expand straight into the work buffer. It doesn't know `fill`, because that depends on how many leftover bytes the previous block's scan left behind. So the worker expands into its own buffer, and `place()` copies the result in. When the worker's expansion succeeded and fits in `workCapacity - fill`, the copy is equivalent: a decoder given a smaller room would produce the same bytes. The tricky case is a block that failed, or whose output would not fit. A damaged block can overrun the real room before the decoder reaches the damage, so the error code and fault would differ from a single-threaded run. For those blocks, and for stored blocks, I'll call `expandBlock` again on the calling thread with the real room. Re-expanding every block would be simpler but would throw away the parallel work. A read or check failure from the worker carries its fault, so I'll copy that into the report and go through `at()` as before.

The edge cases follow from that. If the pipeline cannot start, nothing has been read, so I'll fall back to the sequential loop. I'll copy the header before releasing the pipeline slot, because `scan()` still needs it. The interrupt check stays in `ended()`, on the calling thread, between blocks. The parallel loop trusts the pipeline to stop where the `remaining` and block-count loop would, and I still need to verify that in the pipeline's reader. `block.offset` must advance the same way in both loops so that `blockFollows` checks the same spot afterwards. `blockWorkers` decides the count from the request and the block count. Probably 1 and small traces map to no pipeline at all.

Beyond this file, `readBlocks` now takes the whole request, so `readTrace` passes it through. The request gets a worker-count field with its meaning documented, and the header states that callbacks stay on the calling thread. The decompressor wrapper has to be callable from several threads at once. Its once-per-process library initialisation in particular needs a look to confirm it is thread-safe.

Tests should compare single-threaded and multi-threaded runs over the same traces. They should check the record sequence, `blocksRead`, `incompleteBytes`, `blockAfterEnd`, and the observer call order and contents. They should also cover damaged traces, especially a corrupt block arriving while the work buffer is nearly full, where the fault code and offset must match. Finally, they should cover an interrupt mid-stream and the fallback when the pipeline fails to start.